The fuzz harness for the backup message loop falls behind a rename elsewhere in the project. The channel interface the backup handler works through has a new name and header, and the library's plist owner type is now used unqualified across the tools. The harness should build again against the current headers and keep fuzzing the same path: version-exchange handshake, then an upload-files message, with verbose progress output on. Until it builds, the message loop goes unfuzzed.

The harness includes "device_link_channel.h" and spells the owner type as libtarvo::PlistPtr in three places: the append_frame helper, the version-exchange message built in LLVMFuzzerInitialize, and the upload message in LLVMFuzzerTestOneInput. Elsewhere the channel base class that tools derive from has become BackupChannel in "backup_channel.h". The benchmark's SocketChannel now derives from it. The file that implements Mobilebackup2Channel no longer carries the mb2_message_loop wrapper. So the old include no longer matches, and I switch to "backup_channel.h". The tools now write PlistPtr bare, so I do the same in the three spots. I still need to confirm that the new header, or something else this file includes, makes the unqualified name visible here. If it does not, the alias has to come from that header rather than from a local using-declaration.

Everything else stays as it is. Framing still goes through libtarvo::encode_device_link_frame. Messages are still built with libtarvo::make_device_link_message, the "DLMessageVersionExchange" and "DLMessageUploadFiles" literals included. The handshake still offers 400 and 0, and verbose stays on. I'm not switching to the dl:: name constants other code now uses, because that is beyond what the build needs. The test is that the fuzzer compiles and links. A short run with an empty and a small input should reach the upload path as before.